Two readers, the cross-reference table reader and the indirect-object header reader, each carry their own copy of the same "read an unsigned decimal up to a maximum" routine. I want a single shared version in the lexer that both use, with a bound check that cannot wrap around.

Today the object header reader has a private read_unsigned and the xref reader has an identical digits helper. Both accumulate v * 10 + digit and only then compare against max. With the current bounds (uint32 max, uint16 max, uint32 max plus one) the product cannot leave 64 bits, because v never exceeds max before the multiply. The check still depends on the caller passing a small bound, though, and a shared helper should not rely on that. I'll rewrite the test to reject before accumulating, when v > (max - digit) / 10. That refuses exactly the values above max, for any max of at least 9, without ever computing a result that does not fit.

I'll declare the helper in the lexer header next to is_digit and hex_value and define it beside is_delimiter. Then I'll delete both local copies and point read_header and read_table at lex::read_unsigned. Behaviour should stay the same: nothing is returned when there are no digits or the value passes max, and p is left after the digits that were consumed. Tests should pin down values exactly at max and at max plus one for each bound, an empty digit run, and a very long run of digits.